When the messages being saved include a Roland Data Request 1 (a question to a module), both the .syx file and the Standard MIDI File currently carry it along. Played back from a song, that request makes a module answer in the middle of the music, which upsets some setups. Saved files should hold only the data messages and never the requests, in either file form.

Right now SysexFileBytes simply concatenates every message in order. StandardMidiFileBytes checks that each message is a complete F0…F7 system-exclusive message and then writes each one as an event on its own tick, with the gaps between them. Neither looks at what a message asks for, so a Data Request 1 goes into the file like any other. I want one predicate, IsRequest, that recognises a request and is shared by both writers. It requires at least five bytes, F0 at the start, Roland's manufacturer byte at position 1 and kRequestData1 as the command at position 4, using the constants from the gs data-set header. Shorter or non-Roland messages are never treated as requests. I also want a small WithoutRequests helper. I'll declare both in the header, with a comment saying why requests never belong in a file.

For the SMF writer I filter at the very start and keep the rest of the function the same. That way the completeness check, the tick placement and the End of Track gap all work on the kept messages only. A dropped request then gets no tick of its own, and the track length follows the last message actually written. SysexFileBytes can skip requests inline. Tests should cover three things: a request between two data sets vanishes from both file forms; the later set moves up in time; and a list of only requests produces an empty .syx file.